When a log file has more line ends than a file may have records, splitting it into records still reserves room for every line it counts before it finds out the file must be refused. On Windows that reservation counts against the commit charge even though it is never touched. Such files should be refused without first claiming memory for more records than a file may hold.

Today TLogRec_List::Split reserves m_recs to Line_Estimate(bytes) up front. Only inside the loop, once m_recs.size() reaches Log_Max_File_Records, does it reset itself to an empty list and return false. A file made of nothing but line feeds can therefore ask for far more than Log_Max_File_Records records' worth of memory, only to throw it away. Every line feed ends a line, so when the estimate already exceeds the limit, the outcome is known before anything is reserved. I check the estimate against the limit first and refuse at that point. The in-loop check has to stay, because lone CRs also end lines and can push the real count past the estimate. I could just clamp the reservation to the limit, but that still takes a full block of memory for a file that is going to be refused. Both refusal points need the same reset-and-return-false, so I am adding a private Refuse() helper and declaring it in the header.

A test should cover bare line feeds, CR LF pairs, short lines and lone CRs, each at twice the limit. It should check that Split returns false, that Count() is zero, and that no single allocation is larger than Log_Max_File_Records times sizeof(TLog_Rec). Measuring that needs a replaced operator new that records the largest request.